When the confirming print preview is accepted or rejected, the printed view gets the decision while the preview's window still exists. The transfer that follows asks questions in modal loops, and the preview can be closed and freed inside one of them. The decision should reach the printed view only after the preview's window is gone, except when the printed view is itself going away. A printed view that is already destroyed should receive nothing.

Today Decide marks m_bDecided and right away either sends WM_CONFIRM_PREVIEW_DONE to the printed view, when IsPrintViewClosing() says that view is going away, or posts it. A posted message still runs while the preview's frame is alive, because the frame is closed afterwards. The handler's prompts and device steps run nested message loops. A close of the preview that arrives inside such a loop destroys and frees this window beneath them. So I defer delivery to OnDestroy. Decide only records the command in m_nDecision and the target's HWND in m_hPrintView, and it keeps the immediate send for a closing view, since later would be too late. I store the HWND rather than the CView* because the view may be deleted before the preview goes. DeliverDecision then checks ::IsWindow, and m_bDelivered keeps delivery to at most one.

The header comment has to say when the decision now arrives. The documents' close paths probably need holding during device work as well, and that is handled elsewhere. Tests should cover two things. First, accept and reject each produce one decision while the frame is already destroyed, even with a message box answered inside the handler. Second, a view destroyed after accepting but before the preview closes hears nothing.